The content tool always builds everything: every sound, model, picture and text file. Its tests only need to exercise the interface pictures and the text files, but each run also rebuilds the sounds and models, and that makes every test run slow. I want a way to tell the tool to build only the outputs under chosen path prefixes, repeatable on the command line, while a run with no restriction builds everything as before.

Today main accepts exactly two arguments, the content folder and the game folder. It creates the output folders, builds a Plan, and lets every rule in contentRules() add its jobs, so nothing can be left out. I will parse any leading pairs of "--only PREFIX" into a list, then require exactly two remaining arguments and update the usage text to match. The list goes to the Plan, which decides per output whether it is wanted. An empty list means every output is wanted. A job is dropped only when none of its outputs is wanted, so jobs with several outputs are not split in half. Filtering in the Plan keeps the rules unaware of it. The alternative, checking in every rule, would scatter the same test across the code.

Generators need a little more care. A missing input for an unwanted output should not be reported as an error. The inputs should still be claimed, though, so they are probably not flagged as unclaimed sources. The tests then pass the interface and text prefixes, and the fixture for an SVG without a size moves under gfx/gui/ so it still falls inside the restricted run. A test should pin down that sources outside the prefixes produce neither output nor error. It should also check that a run with no --only still builds everything.